The report code mixes the general print machinery (template files, engine, preview, designer) with the individual reports that build print jobs. Screens outside reports cannot print without depending on the reports module. The tanker status screen should keep printing exactly as it does today after the two are separated.

Right now the tanker status screen's print() calls reports::preview with the job from tankerStatusList(m_ctx, m_rows, tankerUyari()). It includes reports/Printing.h and reports/ReportEngine.h. It only needs the first for preview and for the tanker list builder. The engine header is never used here directly. The root problem is that the generic preview, engine and template-file helpers live in the same namespace and directory as the report builders. Anything else that wants to print, such as the fuel receipt or the figures screen, has to reach into reports.

I am moving the generic pieces into their own printing namespace. I am not adding forwarding aliases under reports, because those would keep the tangle alive. This screen then includes just the tanker list's own header and calls printing::preview. That header probably pulls in the printing API for the PrintJob it returns, but I need to check that. The job's options become formats, so the tests that use job.options need updating along with the ReportFiles and ReportEngine qualifiers. The tests should still pin down that the job names 1.fr3, that the printed page count matches, and that the template is written only when it is missing or is an unchanged earlier shipped copy.